Two places build the same lookup from HTML entity names to code points: the reference decoder and the document mender. Each builds its own copy, with "apos" added by hand. The copies can drift apart, and the table is built twice. There should be one shared lookup that both use, so every entity name is resolved the same way everywhere.

Right now the decoder in this file has a lazily built static unordered_map. It is seeded with "apos" and then filled from htmlEntities up to htmlEntityCount. AppendReference looks up the reference body in that map. The mender's MendedReference builds a byte-for-byte identical map under the name HtmlEntityTable. Two copies invite one getting a fix and the other not, say to the "apos" special case.

I'd rather move the lookup next to htmlEntities as one function that returns an optional code point, HtmlEntityCodePoint. Both callers then test and dereference the result. The other option is to keep exposing a map. That leaks the container choice, and it leaves the "apos" addition as something each caller has to remember. The new function must still resolve "apos" to U+0027, and names that appear more than once should keep first-wins order, as emplace gives now. Both files can drop their unordered_map includes. A test should check that "apos", a common name such as "amp", and an unknown name give the same results in decoding and in mending.